The rotated label's published properties (Angle, Copyright, Version, Caption, Align, Alignment, AutoSize) can be read and written through Qt's meta-object system, but nothing tells observers when they change. Property editors, bindings and other widgets therefore can't follow the label without polling. The label also fits badly into Qt layouts: it sizes itself to its turned text, yet layouts don't treat that size as its preferred or smallest size. Each of these properties should announce its changes. The label should report its own current, text-fitted size to layouts, matching the other components that are getting the same treatment.

Today TRotateLabel declares its seven properties with READ and WRITE only. The meta-object therefore marks none of them as notifiable, and a QML binding or a generic inspector has no way to learn that Angle or Caption has moved. The same gap exists across the other components (filter base, FFT, LED, audio input, data event), which are being brought in line together. For consistency I'll follow their pattern: a NOTIFY clause on each property and a Q_SIGNALS block commented as property change signals, named after the property with a Changed suffix and carrying the new value.

Signal types follow the property types. Align is exposed as an int through AlignInt, so its signal carries an int. Alignment uses the fully qualified quellix::RLabel::TAlignment, because moc needs the same spelling the property uses. Caption, Copyright and Version pass a const QString&. The Q_CLASSINFO defaults for Angle, Align, Alignment and AutoSize stay as they are, so streaming keeps leaving out the default values.

Declaring signals is only half the job. The setters live in the implementation file and still need a look: each has to emit its signal when the value actually changes, not on every write, so that bindings don't loop. AutoSize is the tricky one. AdjustBounds and the setters for Angle, Caption and the font-related properties can all resize the label, and only the properties themselves get signals, not the size.

For layouts, the label already computes its own bounds when AutoSize is on. I'll make sizeHint and minimumSizeHint return size(), so a layout honours the text-fitted size instead of the base class's default. The LED, by contrast, gets fixed natural and minimum sizes through class info. That doesn't fit here, because the label's natural size depends on its text and angle. Since the hints follow size(), a resize should probably also call updateGeometry, which needs checking.

Tests should connect to each signal and assert that it fires once with the new value when a property changes, and not at all when the same value is written again. They should also check that sizeHint equals the widget's size after AdjustBounds.